Evaluating pow in compiled expression programs is slow. Every element goes through the fully checked power routine, even for ordinary cases like squaring a value or raising a positive finite number to a power. Plotting large datasets needs this hot path to be faster. Error reporting for genuinely bad inputs must not change.

Today the Pow op in ExpressionProgram::Impl::run calls checkedPow for every element. It probably inspects the operands and reports through the MathsErrorReporter on every call, yet most real inputs are a square or a positive finite base with a finite exponent. For those the only possible fault is overflow to infinity. Sin and cos already have inline fast paths in this header that fall back to the checked routine only on inf. I'll give pow the same treatment with a checkedPowInline. When x and y are finite and either y is 2.0 or x > 0, it computes the result directly. It returns that result unless it is infinite, and otherwise defers to checkedPow so the overflow is still reported there. Negative bases that are not squared, non-finite operands and everything else also go the checked way.

For the direct computation I'll add an unchecked power helper that turns y == 2.0 into x * x. That is one correctly rounded product, where std::pow is slower and sometimes off by an ulp. This means squares can differ slightly from before, and tests need to allow for it. The call site in run switches to the inline version. Tests should pin several things. Squares of negative and positive values equal x * x exactly. Positive bases with exponents other than 2 match std::pow. Overflow, negative bases with fractional exponents, and NaN or inf operands still produce the same values and reports as checkedPow.